Each camera source (the V4L2 webcam and the video-file player) carries its own copy of the same start/stop, capture-thread, frame-slot and liveness code, and their headers pull in OpenCV and threading types. The two copies can drift apart, and the monitor cannot tell which camera is running. I want that lifecycle written once, the headers free of OpenCV, and each camera able to report a human-readable name.

Today V4l2Camera implements CameraSource directly. Its header includes atomic, mutex, thread and opencv2/videoio. It declares start, stop, frameCounter, isLive, setEvents, isFrameReady and currentFrame, and holds a cv::VideoCapture, the device node path, a FrameSlot, m_live and m_stopping flags, and a std::thread. VideoFileCamera holds the same kind of state. In its start it checks m_thread.joinable() || m_live, opens the capture, publishes a first frame and sets m_live. So the thread, the slot and the live and stopping handling are written twice, and a fix made in one camera can be missed in the other.

I want to move that lifecycle into a shared base, CaptureCamera. It probably owns the thread, the slot, the events and the public CameraSource overrides, and it calls private hooks: open (which also fills in a display name), capture and close. The monitor snapshot is gaining a cameraName field, and that hook is probably where the name comes from. I keep the OpenCV state behind a forward-declared Device held by a unique_ptr, so the header needs only filesystem, memory and capture_camera.h. The destructor must stay defined where Device is complete. FrameSlot::publish is being changed to take raw BGR pointers, so the slot no longer needs OpenCV either. VideoFileCamera is being moved onto the same hooks, with its own Player type.

Tests should check that a second start is still refused and that stop joins the thread. They should also check that a camera which stalls is muted, that it is unmuted when frames flow again, and that the reported name matches the device that was opened.